The status column's marks are hard to read. The light grey, bright green, orange and pure red bars, the red "Stat" strike and the check marks do not stand out well against a white row. The darker olive fill of the record selected alone makes this worse. Every mark should read at a contrast of at least 3:1 on all three row fills, as the test-type panel's button faces already do. Separately, in a larger list font "Stat" gets squeezed or overruns its strike. The strike should grow with the text, and the tick, remark mark and remark hover area should move right to stay clear of it.

Today the bar colours are fixed RGB values: grey 191,191,191, green 0,191,0, red 255,0,0 and orange 255,128,0. The strike reuses pure red. The tick (0,127,0) and exclamation mark (191,0,0) colours are hard-coded inside CheckMark. RowFill returns white, 255,255,127 for a selected row, or 192,192,80 when the record's selection flag is set. Several marks fall well under 3:1 against white, notably the light grey, the bright green and the orange. The olive fill is dark enough to swallow the darker marks. The cause is that the palette was never chosen against the fills it sits on.

I'll pick one palette and check every pair against a rule rather than by eye. Grey, green, red and orange all get darker: 115 grey, 0,130,0, 210,0,0 and 200,90,0. I also add a magenta at 200,0,200 that passes the same rule. Which bar uses it still needs a look in ResultBar. The selected-alone fill lightens to 228,228,120, which stays darker than the plain selection but is light enough for every mark. The strike becomes kRed, so it cannot drift from the bar red. The tick and exclamation colours and both selection fills become named constants, so CheckMark, RowFill and the tests all refer to the same values. Keeping these as constants, rather than deriving colours at paint time, keeps RowFill trivial and makes the contrast rule testable without a widget.

For "Stat", NoStatisticsFont squeezes the face with setStretch to fit a room of kNoStatisticsStrikeLength minus one. The stretch has a floor of 50, so at large pixel sizes the text still exceeds the strike, and squeezing harder would make it illegible. A fixed wider layout would move everything even at the usual 13-pixel font. Instead, PlaceMarks takes the width of "Stat" as drawn, in the squeezed font, and sets the strike length to the maximum of 22 and that width plus one. It shifts the check, remark and remark-stripe positions by the same amount, so their distances behind the strike are kept. MarkPlacesInFont measures in the list's font. DrawStatusCell and DrawNoStatisticsMark then take the places and the strike length instead of the offset constants.

The hover rule must follow the moved stripe, or the popup would open over empty space. RemarkHoverFor therefore gets a MarkPlaces argument that defaults to the constant places. Existing callers and the current RemarkHoverRule cases behave exactly as before. At narrow fonts, where "Stat" fits in 21 pixels, the shift is zero and the layout is unchanged. The list widget has to compute the places from its font and pass them to both the painter and the hover check. That wiring still needs checking wherever the mouse-move handling lives.

Tests should pin down several things. One test loops over every bar status, the tick, the exclamation mark, the strike, the remark colour and black text, against white, selected and selected-alone fills, and asserts a ContrastRatio of at least 3.0. The existing CheckMark and RowFill tests should compare against the new constants. A PlaceMarks test should show that a narrow width keeps the defaults, and that a wider one lengthens the strike and shifts check, remark and stripe end equally. With the fixture's font size made a parameter, a larger font can also be rendered to confirm the marks land where PlaceMarks says.